The console's main window has grown into one class that does everything. ConsoleWiring reports searches, polls, converter trouble and test-mode changes through single-slot callbacks, so only one listener at a time can react. The "export connected channels" job lives inside its own dialog class with a private hook bundle. Panels find their module through a lambda. This makes the pieces hard to reuse and awkward to test. I want the wiring to announce changes so any number of listeners can react, the channel export to work apart from any window, and the window tests to keep passing against that split.

Today the window tests drive the pieces through ad-hoc hooks. The search panel test assigns lambdas to `OnSearchStateChanged` and `OnSearchProgress` on `c.Wiring()`. The test-mode tests assign `OnRefreshTestPanel` and `OnTestStateChanged`. The HV panel gets its module from a lambda passed to `SetModuleSource`. The export test fills a `ChannelsExportDialog::Ui` with `AskName` and `ConfirmOverwrite`, then calls `ChannelsExportDialog::Run`. Each hook field holds exactly one callable, and assigning a second one silently replaces the first. The main window and a test cannot both listen, and the window has to fan every report out by hand.

The wiring is becoming a QObject with signals. The hook members go away in favour of `SearchStateChanged`, `SearchProgress`, `TestPanelChanged`, `TestStateChanged` and the rest. So this file has to connect with `QObject::connect` instead of assigning. I could keep the std::function fields as a thin adapter for tests, but that would leave two ways to listen and keep the single-listener trap alive. Better to make the tests use the same mechanism as the window. The wiring lives on the main thread and the lambdas are connected directly. The emission should therefore run the lambda synchronously, just as calling the hook did. The figures recorded inside the progress handler, which sample `FigureText` at each address, should see the same states. The lambdas capture locals by reference and have no context object, so the connections live as long as the wiring. That is probably fine here because the harness owns the wiring and nothing should emit during teardown, but I'll check the destruction order.

For the module source, a function object is replaced by an interface with a virtual `SelectedModule() const`. The simplest test fixture is to let `HvPanelTest` itself implement that interface and return `hv`, then hand `this` to the panel. `hv` is null until `SetUp` registers device 20. The panel should only ask for the module when a test acts, after the assert that `hv` is non-null, so the ordering matters but holds.

Channel export moves out of the dialog class into a free `ExportConnectedChannels` that takes the controls and a dialogs interface. The test needs a scripted implementation whose answers it can swap. A shared test helper with an `ExportFile` callback for the name and an `Overwrite` callback for the confirmation does that. It should be reusable by other tests that meet dialogs, which a per-dialog `Ui` struct never was. The include of the dialog header gives way to the new export header and that helper.

The export test should keep pinning the same behaviour through the new entry point. The proposed name is "подключенные каналы". No question is asked when the target does not exist. ".txt" is appended to the chosen base. On the second run the question is about "out.txt", not the bare base, even though the bare base does not exist. Refusing returns false, agreeing returns true, and an empty name (a cancel) returns false.

Beyond this file, the main window, the wiring tests and anything else that set `On...` hooks or used `IsSimulated`/`RigName` will need the same migration. The wiring's own tests already move to `DevicePolled`, `SummaryChanged` and `FiredChannelCheckDue`, and replace the `ShowPlaying` lambda with a real player passed via `SetPlayer`. I still need to look at other callers of `SetModuleSource` and the old dialog before removing it.